The command line is too forgiving. If an option is given twice, such as two --render targets or two --view values, one of them is quietly dropped. Asking for `--render out.bmp` is accepted even though only PNG is written, so the name promises a format it won't get. Error lines echo user text as is, which can garble the one-line message. Arguments whose bytes aren't valid in the locale encoding are decoded lossily, so the file written may not be the one named. Each of these should fail plainly, or work correctly, before any rendering starts.

Today `CommandLine::parse` relies on QCommandLineParser. The parser accepts an option as often as it is typed, and `value()` then returns one of the values, so the user never learns that the other was ignored. The --render value is only checked for being empty. The help text calls OUT a "PNG file" but nothing enforces it. The error messages for unknown options, stray positional arguments, bad --threads, --size and --view values put the raw text between quotes. `CommandLine::arguments` turns argv into QStrings with `fromLocal8Bit`, which cannot round-trip bytes that are invalid in the locale.

For repeats I walk `m_parser.optionNames()`, which lists the names in the order the parser met them, and report the first name seen twice. A plain count by name is not enough, because help and version have aliases: "-h --help" is the same option typed twice. So I map every alias to the first name of its QCommandLineOption before comparing, and pass only `m_help` and `m_version` as aliased. The other options probably each have a single name, which I should confirm. The message reuses `typedOption` so it shows the spelling the user typed, and it keeps the help hint. The check runs after the parser's own errors but before help and version are acted on, so even a doubled --help is refused. That fits "is given more than once" being a plain usage error.

For the format I look at `QFileInfo(m_renderFile).suffix()`. An empty suffix is allowed, which also covers /dev/stdout and a named pipe. "png" is allowed in any case. Anything else fails, naming the file and its ending. I pass false for the hint, since the line itself already tells the user what to do. Refusing is better than guessing a format from the suffix: the render path only makes PNG, and the picture text it carries belongs in PNG. The suffix is taken from the last dot of the file name, so a dotted folder name does not count, while "archive.tar.png" passes.

All user text in errors goes through `shownText`. Argv decoding moves to `fileNameFromBytes`. Both probably live in the outsidetext header, and I still need to check exactly what they promise. The aim is that an error stays one readable line whatever bytes were typed, and that a name which isn't UTF-8 reaches the file system unchanged. The --render help text should also say what happens with pipes, devices and standard output: those are written directly rather than replaced when complete. That behaviour belongs to the writer on the render side, which is moving to a shared atomic-file helper along with the picture saving code, so the wording has to match it.

For the edge cases: "--threads=2 --threads=2" counts as a repeat even when the values match, because the check is on names only. "--view=…" and "--view …" both report as --view. A repeated --quiet, which takes no value, is still refused.

The tests should add bad-command-line rows for `out.bmp`, for two --render options, and for each of --view, --size, --threads and --quiet given twice, checking the message and the help hint. The existing bad-line test should go further than "out.png does not exist": it should check that the folder holds exactly the files it started with, so that no temporary file is left behind. Names that aren't UTF-8 should be checked end to end through the shell-run tests.